Packing a project from JSON checks a function's parameters only for characters that would break the game files. Values like "abc", "12.5" or "123456" in a number slot, or an out-of-range choice, therefore pass, and Functions.txt ends up not holding what was given. A mismatched signature is also accepted as is. Pack should refuse parameters that don't fit their slot and signatures that aren't the type's, and fill in a missing signature.

Today FunctionFromJson reads the record and, for each of the type's FunctionParamCount parameters, runs only GameTextProblem on the text, then checks kMostFunctionParamLength. It keeps whatever Signature the JSON carried. So a number slot takes any text that holds no character breaking the game files, and a signature can disagree with the type. I'll compute FunctionSignature(function.Type) and fail at where + ".Signature", naming both strings and the type, when a signature is given and differs. When none is given, I'll set it to the computed one. Per parameter I'll call FunctionParamProblem(type, index, text) in place of GameTextProblem. It knows the slot's kind (number, yes/no flag, choice) and should still report carriage returns and commas in text slots.

The compile-side check shares the same rule, so the text-field table drops its separate functions.Params entry. Tests should pin the messages: "1,0" and "abc" are not whole numbers, "123456" is longer than 5 characters, "17" is not one of 0..16, the signature mismatch text, and that a dump after packing without a signature shows "@#######" for type 20.